Looking up a domain in the black book costs more than it should. Every lookup first copies the asked name into a lower-case buffer, on the heap when the name is long. I want lookups to find a name in any ASCII case without that copy. Matching must stay exactly as strict as today: only the ASCII letters A–Z and a–z match across case. Every other byte, including bytes with the top bit set, must match only itself. Tests should cover every byte value.

Right now, when Parse loads names, it lower-cases them byte by byte with AsciiLower. Lookup does the same to the asked name. It writes the result into a 256-byte stack buffer, or into a heap string when the name is longer, then hashes and compares those folded bytes. BlackBookHash already reads eight bytes at a time but hashes them raw. So folding the query is a separate pass with its own buffer.

I plan to fold eight bytes at once with a SWAR step, FoldWord. I'll use it in three places: inside BlackBookHash, when copying names at load time, and in an equality check that compares a stored, already-folded name against the raw query. That removes the buffer and the size split. The hash comment in the header then has to say that ASCII case is ignored. A byte-wise fold inside the hash would also work, but the hash is already word-shaped, so a word fold fits it.

The danger with SWAR is that a wrong mask or a carry folds bytes it shouldn't. Each byte is masked to its low seven bits before the additions so carries stay inside it. A byte with its top bit set is excluded even when its low bits spell a letter. The neighbours '@' and '[' must not fold.

So the test lists every byte value as an 11-byte run plus ".t". That is 13 bytes: one full word and a five-byte tail. I skip comma, newline, CR and quote, and skip lower-case letters, because they would be the same name as their upper-case form. Each name then has to return its own record, and letters return the upper-case record. The fuzzer should also look up every name in both cases.